When the scratch folder is one other users may write in, a recording's "Movie Cache" is checked once by its name and then used by its name. If someone renames it partway through a recording and puts a link or a folder of their own at that name, later frames are written there, read back from there and deleted there. Frames should only ever go to a private "Movie Cache" of the user's own. Whatever takes its name later should be left untouched. Start-up clean-up should also leave alone any "Movie Cache" that is not such a folder.

Today `FrameSeries::PrepareScratchFolder` builds the "Movie Cache" path and makes it with mode 0700. It accepts an existing folder at that name only if `lstat` says it is a directory, then asks `isPrivateFolder` whether we own it and no group or other can write in it. All of that is judged by name at one moment. After that, `FrameFile::Write` takes a full path and opens it with `QFile`, and the reads and deletes are also done by path. Anything that replaces the entry between the check and a later frame gets the frame.

Re-running the privacy check before every write would still leave a gap between that check and the write itself, so I won't do that. The approach I'm taking is to open the folder once, keep it open, and judge it by what was opened. A new held-folder type goes into a platform/desktop header. `FrameSeries` keeps one as `folder_`, and it is declared before `writer_` so the writer, which writes through it, goes first. `FrameFile::Write` changes to take that held folder and a file name. It creates the file inside the folder, still mode 0600 and new-only, and writes to the descriptor directly, stopping on EINTR-free errors and treating a zero-byte write as ENOSPC. `DeleteFrameFiles` takes the held folder too. Reading a frame has to go through the same held folder rather than `framelocs`; the header now says those entries are only the paths the frames were made at, and the read path still needs a look to confirm it doesn't open by name.

A folder that exists but cannot be opened may belong to another user. In that case the error should be the same text that `ScratchFolderProblem` gives the set-up window, not a bare "could not be made". `notPrivateText` holds that message and names the folder with native separators. For the store and the set-up window to agree, the check has to see the same thing both times: an own folder whose group can write in it is refused, while an own 0755 folder is taken and left 0700 while recording. Start-up `RemoveLeftoverFrames` should apply the same rule. Frame-named files in a folder others can write in, or in anything reached through a link, even a link to the user's own private folder, are not ours to delete.

The existing tests call `FrameFile::Write` with a path. I'll give the fixture a `writeFrame(folder, name, picture)` helper that opens the folder and writes through it, and switch the earlier tests to it.

The new tests need to show that nothing outside our folder is touched, not just that no new files appear. A snapshot lists every entry under a folder without following links, with owner, mode and size, so before and after must match exactly. Handing a folder to another user (uid 12345) requires root. Those cases print a note and are skipped otherwise, rather than failing.

The mid-recording test uses a 0777, non-sticky scratch folder. It adds two frames, renames "Movie Cache" away, and puts either a link to a folder holding a red picture under "0000.pict" or an empty folder of "theirs" at the name. Then it adds three more frames. Three things should hold. The thing at the name should keep its snapshot. The moved folder should hold 0000 through 0004, and each frame should read back as exactly the pattern that was added. After `Cleanup` the moved folder should be empty, the link or folder should still stand at the name, and its snapshot should still match. The privacy test also checks that the user's own notes.txt survives clean-up, so the folder stays and is still 0700.